SaveProject and SaveProjectAs answer 1 both when a tab's edits were not saved and when only the project file failed. A failed build configuration write goes unreported. Callers should be able to tell unsaved source edits from project-level failures, and every failure should reach the user.

Today SaveProjectTo keeps two flags. E_ABORT comes back only when the user kept a changed file on disk. Any other failed tab save, including a cancelled Save as dialog, becomes "Could not save" and a plain 1, the same answer as a project file that could not be written. SaveBuildConfig's result is ignored entirely. A caller closing the project therefore cannot tell whether editor text is still the only copy. I am splitting the flags into sourcesSaved and projectSaved. Any nonzero result from a tab's Save makes the answer E_ABORT. Project-level failures, which are the project name's dialog, the project file and now the build configuration, give 1.

This relies on TCppFile::Save now separating 1 (dialog cancelled) from E_FAIL (write failed). That lets the messages differ. A cancelled tab gets a "Not saved… dialog was cancelled" box. A failed write gets "Could not save". E_ABORT gets no box, because its red line already told the user. A failed build configuration gets a red line. The header comment has to state this new contract.

Tests should cover these cases:
- A cancelled tab dialog returns E_ABORT.
- A kept-disk file returns E_ABORT with no extra box.
- An unwritable build configuration returns 1 and writes a red line.
- All saves succeeding returns S_OK.